While the cassette reels turn, the deck view repaints on every animation tick at the display rate. Each repaint also lays out the label text and the wait notice, even though only the wheels have moved. This wastes CPU during playback. Reel motion should stay smooth while costing much less work per second.

Right now ContentView connects ReelAnimation::angleChanged straight to update() on both wheel areas, so every display-rate tick schedules a repaint. paintEvent clips to the event region but still calls paintDeck with no information about that region. paintDeck therefore draws every layer each time, including the hand-lettered label lines, the elapsed time and the notice. The clip hides that text, but it is still laid out. There are two costs, then: too many frames, and full work in each one.

I'll pace the repaints with a single-shot QTimer member at 33 ms. angleChanged starts it only if it isn't already active, so ticks coalesce to about 30 fps. Because the timer is single-shot, it stops by itself when the reel stops. I'm not using a repeating timer, because that would keep firing while the reels are idle. paintEvent will pass the bounding rect of the region to paintDeck. paintDeck gets a dirty parameter that defaults to the full deck, so renderDeck and other callers keep their behaviour. It returns after the wheels when dirty touches neither the text rows nor, once hasEnded is set, the notice area. A test should probably check that a full-area paint still draws the text and that a wheel-only region skips it. The header needs <QTimer>.